Every import takes a copy of the program database before it writes, but today the copy is taken too early. An import that is then refused, or whose write fails and rolls back, still leaves a backup file behind, and the provider imports take a copy even when there is nothing to store. Those stray copies pile up and look like real restore points. A backup should exist only when the import goes ahead and actually writes. It should be reported as `databaseBackup` only then, and no copy should be left if the write fails.

Right now each entry point calls snapshot_app_database and only then does its write. In import_quayline_codex_providers, import_providers and the Tidewell import and migration, the snapshot comes before import_provider_inputs or import_provider_file, and those check the items themselves. So a rejected import ("provider import rejected: item N: ...") still leaves a copy behind. In import_quayline_database the checks run before the copy. Even there, if the transaction in write_all throws, the copy made moments earlier stays on disk. The copy's lifetime is simply not tied to the write it is meant to guard.

I want the copy taken at the point of writing, inside the same scope as the transaction. It should be removed automatically unless that scope reaches the end. A scoped DatabaseCopy does this: it copies on construction, keep() marks it as wanted, and I record copy.path() only after commit. In store_all this sits behind a check that providers is non-empty, so an import with nothing to store makes no copy. To carry the copy out, ProviderImport gains an optional database_copy, and provider_import_json adds databaseBackup only when that optional holds a path. write_all does the same for Quayline through QuaylineWrite::database_copy. Each caller passes a copy_reason string so the reason names stay the same ("before-quayline-import", "before-provider-import", "before-tidewell-import", "before-tidewell-migration").

Other code has to follow. import_provider_inputs and import_provider_file take the reason. The Tidewell callers use value_or(""), and I should check that an empty path is acceptable in the Tidewell import answer and in the migration marker. The callers that built answers by hand now lose their snapshot calls and includes. Tests should pin down four things. A refused import leaves no new backup file. An empty provider import returns no databaseBackup key. A transaction that fails leaves no copy. A successful import keeps the file at the path it reports.